Today the temperature controller simulator can only be set up and inspected by calling its C++ methods directly. That works for a test in the same process, but not for a test driving the simulator from another process over the serial line. Such a test needs a way to do the same things through text control commands: set and read a mnemonic's value, list the texts the device was sent for writing, and switch on answers with the wrong mnemonic. It also needs the device's whole state put back to how it started on reset.

At the moment the constructor fills `values_` with EE and PV, and nothing else ever puts the device back to that state. The base `SerialDevice` is gaining a text control channel. Its `reset` calls a virtual `reset_device()`, and it passes unknown command names to a virtual `device_command()`. So this simulator needs both. I move the start state into `reset_device()`, which clears the frame buffer and the `in_frame_`/`bcc_next_` flags, restores the two default values, empties `writes_` and turns `wrong_mnemonic_` off. The constructor then just calls it, so construction and reset cannot drift apart.

For the commands I read the mnemonic and one more word from the arguments with an istringstream. `value MN HEX` decodes the hex with `from_hex` and stores the bytes as text. Hex is needed because values may hold any bytes; the tests set a 253-character text that way. If the decode fails, the command falls through to the base class, which probably answers with an error. `get MN` answers the value in hex, or an empty line if the mnemonic has none. `writes` joins the hex of each write with commas. `wrong_mnemonic` takes "1" as on and anything else as off.

The existing tests change to go through the link's control calls instead of touching the device object. They should check that a round trip of value, get and writes gives back the same texts, and that a reset really clears writes and restores PV.